When a recovered file is written, it is created straight under its final name. If the copy fails, runs out of space or is stopped partway, a truncated file is left that looks like a real result. With "replace existing" turned on, the old file is wiped before the new one is complete, so a failed copy loses both. Each recovered file should appear under its name only once it is whole and carries its attributes. A file that never finishes should leave nothing behind, and any file it was meant to replace should stay as it was.

Today `OutputFile::Create` opens the final path directly. With `replace`, it first clears read-only, hidden and system on an existing file, because `CREATE_ALWAYS` refuses those, and then truncates the file with `CREATE_ALWAYS`. Without `replace`, it uses `CREATE_NEW`. The attributes are given at creation. From that moment the name points at an empty file that fills as the copy goes. `Close` only closes the handle, so nothing ever undoes a half-written result. The old file is destroyed at open time, long before we know the copy will succeed.

The fix is to write under a temporary name in the same folder and rename into place at the end. The same folder matters: a rename across volumes is not a rename, and the system temp folder may be on another drive. I'll hold the destination folder as an object, `OutputFolder`, which on Windows is just its path. It creates files through `NewFile`, and `Enter`, `Has` and `IdentityOf` become members in place of the free `PathExists` and `IdentityOf`. The POSIX side needs the folder held open as a descriptor anyway, so both platforms should share this shape. For the temporary name I'll build `~pelmora-<pid>-<counter>.tmp` with a process-wide atomic counter and `CREATE_NEW`. I retry on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` up to `MaxTemporaryNames` times, and any other error returns at once. I prefer this to `GetTempFileNameW`, which gives little control over the name.

The temporary file is created plain. Attributes are applied at publish time, after the handle is closed and before the move: a read-only file can still be renamed, so the file appears with its attributes already in place. `Publish` records whether it succeeded. If it did not, the destructor calls `Discard`, which closes the handle if still open, resets the attributes to normal (`DeleteFileW` refuses read-only), deletes the temporary file and clears the path. That covers a failed write, a cancelled copy, and a publish that failed after the close.

For the no-replace case, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` refuses if anything is at the name, even something that appeared after we checked. I map `ERROR_ALREADY_EXISTS` to `ERROR_FILE_EXISTS` so callers see the same 80 they saw before. For replace, I refuse with `ERROR_ACCESS_DENIED` if a folder sits at the target. Otherwise I clear only the guarded bits of the old file (`existing & ~Guarded`) and move with replacement. If the move fails, I put the old attributes back so the old file is left as it was. I rejected `ReplaceFileW` because it carries the old file's attributes over, and the new file must keep its own.

Other parts have to follow. The header loses `Create`, `Close`, `PathExists` and the free `IdentityOf`, and gains the folder class and `Publish`/`Discard`. The POSIX implementation needs the same temporary-then-rename flow, with its own no-replace rename. The recovery batch has to open the destination and enter subfolders instead of building directory chains, and it probably needs to handle a name that shows up late during a copy. The sink can now report progress and stop, since a cancel no longer leaves debris. Callers that called `Close` must call `Publish` with the name instead.

Tests should pin down several cases. After a failed or cancelled write, neither the target name nor any `~pelmora-` file remains. A failed replace leaves the old file's content and its read-only, hidden or system attributes unchanged. A successful replace over a read-only or hidden file works, and the new file carries exactly its own attributes. With no replace, a file created at the name during the copy yields 80 and stays untouched. A folder at the target yields access denied. Leftover temporary names from earlier runs are skipped rather than reused.